Reading date-time and floating-point columns from SQLite through a query is slower than it needs to be on large result sets. Each value is first taken as stored (text, or integer for Float/Bcd) and only then converted to the field type. Forward reads of big results should cost less per row, with the same values coming out.

Right now Query::DoFetch takes each column with cursor_->ColumnValue(c), exactly as the driver stored it, and passes that to Convert with the field's FieldType. SQLite keeps a date-time as TEXT, so the row first holds a text Value, probably with its own string, and only then becomes a date-time. Float and Bcd columns that happen to hold integers take a similar detour. I want the driver to produce the target type directly when it cheaply can. So I give Statement a virtual ColumnAs(index, type) whose default just returns ColumnValue. That leaves other drivers as they are. DoFetch then calls ColumnAs and still runs Convert afterwards, so any case the driver does not handle falls through unchanged.

In SqliteStatement, a DateTime field with SQLITE_TEXT storage is parsed from a string_view over sqlite3_column_text and sqlite3_column_bytes, which avoids building a string. If DateTime::FromIso rejects the text, I fall back to ColumnValue so the existing conversion and its error behaviour apply. For Float or Bcd with SQLITE_INTEGER, I read the int64 and return it as a double. I should check that Convert accepts a double for Bcd the way it handled the integer before. Separately, DataSet::FetchOne can reuse the vector of the row a unidirectional dataset drops, stored in a spare member.

Tests should cover these cases:
- ISO text in a DateTime column gives the same value as before.
- Malformed text behaves as before.
- An integer in a Float column comes back as a double.
- NULLs are untouched.
- Unidirectional reads still produce correct rows.